The channel-database test suite has grown a number of tests and assertions that repeat coverage found elsewhere or pin incidental details. Examples are exact names and fields from the real SatcodX sample, the default contents of favourite group blocks, and a full-table build that repeats smaller list checks. These make routine edits noisy: a harmless change to sample data or internals breaks tests that protect nothing distinct. I want the suite trimmed to the tests and assertions that each add their own coverage. It must still compile cleanly and keep checking list consistency where it does today.

In the list-build tests, several cases cover ground that other cases already cover. One case puts a channel on both tuners and checks that it appears twice in the type-ordered lists (pks 3, 7, 5007) and once in each per-tuner list, with tuner 2 keys counting from 0 again. Another builds band lists and checks that a universal LNB at 11700 MHz vertical lands in band 5, that a standard LNB has no sub-band, and that changing the frequency to 10800 moves the transponder to band 3. The third, ListBuildFull, fills the whole database and checks head counts such as 2 * tv for TvChannels, plus the first pk of Tuner2Tv. Each case ends in verifyLists.

I am dropping these three from this file, alongside similar trims in the import, init/deinit, operations, real-sample and favourite-group tests. Tuner-2 pks in the 5000 range and their per-tuner lists are probably exercised by the operations and copy tests as well. The full-database build is probably also covered by the load and round-trip tests, so it is not the only check of a whole-table rebuild. I am not trying to weaken what the list builder guarantees. I only want fewer places that restate it, because every restatement is one more test to edit when a key or index convention shifts.

I could rewrite these cases into looser forms, for example asserting only counts and verifyLists instead of exact pk sequences. That keeps their runtime and their setup helpers, though, and a count-only check of an already-covered path adds little. Deleting them outright is the cleaner choice. The tests that remain already end in verifyLists where it matters.

One detail needs care. The favourite-byte test, FavouriteByteZeroIsNoMemberAndEightyIsTheFirstMember, sits between two of the tests I am deleting. It must still end with its own verifyLists call and closing brace. The assertions about closing up behind the first member (0x81 for channel 3, 0x00 for channel 2) stay untouched. The same applies where FavouriteGroupOrdersAtMost128MembersPerTuner precedes ListBuildFull: its final assertion on 0x83 and its closing brace must survive.

Other files need matching edits. The real-sample test currently uses std::iota to build the expected file order of 91 transponders. Once that assertion goes, the numeric include has no user and should go too. That test keeps two checks on channel 1095, the shared transponder index 38 and main key 159, which now read the channel directly instead of through a local. With ListBuildFull gone, fillFullDatabase, kSatelliteCount and kChannelCount may no longer be used in this file. That still needs a look so no unused helper or include warns. The tv() helper and the Pks/Keys aliases are still used by the remaining fixture tests.

Afterwards, the trimmed suite must still compile without warnings and pass. Each remaining list-build case should still assert verifyLists after building, so structural consistency stays guarded. The real-sample round trip should still compare lists between the opened and reopened databases through expectSameLists. No test should depend on an assertion that was removed.